Today every system in the topology carries its own four name maps: subsystems, blocks, inputs and outputs. A large hierarchical model therefore pays for many small maps and many string copies. Materializing also searches for every name it adds, even when the names come from a source that already guarantees they are distinct. I want the names of all systems held together in one place. Callers that know a name is new should be able to add it without a search. Listing what a system holds by name must still work, in byte order of name, for a system key and for a key that names no system.

Right now `SystemData` holds `subsystems`, `blocks`, `inputs` and `outputs` as `NameMap`s. Each add looks the name up in the parent's map and then inserts into it. The tests read those maps directly, for example `t.system(sub)->subsystems.at("inner")` and `t.system(f.sub)->inputs.size()`. The materializer calls `add_subsystem`, `add_block` and `add_input_to_system`/`add_output_to_system` for every entry, so every add does a search and holds its own copy of the name, per system.

I mean to drop the four maps from `SystemData`. The topology will keep one open-addressed name table, keyed by system, kind of name (`Space`: Subsystem, Block, Input, Output) and name. The entries already record their parent and owner, so the table only needs ids. I'll build it lazily, at the first add that actually searches. Until then the unsearched adds, `add_new_subsystem`, `add_new_block` and `add_new_system_port`, just append entries. Whenever the table exists, every add, searched or not, must also record its name in it, or later searches would miss names. The alternative the code invites, keeping per-system maps and merely skipping the lookup, would not remove the per-system cost at all.

Since the maps go away, readers need another way in. The replacements are `subsystems`, `system_blocks`, `system_inputs` and `system_outputs`, each returning a `NameMap`. They are built by walking every entry, so they come out in byte order through `std::less<>`, and they return empty for an unknown key. The comment will say these are for listing once, not for lookups. The materializer will call `add_new_subsystem` for subsystems, since a parent's keys are distinct. For ports and blocks it will track, per list, whether the names so far came strictly ascending, and use the unsearched add only while they do. Once a list breaks order, it falls back to the searched add, which still catches a repeat. The materializer tests gain cases for that out-of-order repeat.

Edge cases worry me most where the table is built from existing entries at the first search. Names that are equal under one kind but belong to different kinds or systems must stay apart, and growth has to rehash correctly. A mix of searched and unsearched adds must leave the table consistent. Error messages for refused adds have to stay as before, including the existing subsystem's id in "already exists" and the block message naming the system. A refused add must still change nothing.

In this test file I'll move existing assertions onto the new accessors. Then I'll add a parameterized test run three ways: every add searched, none searched, and alternating. It builds 300 systems under names "b", "B", "a", three to a parent, so the table grows. Each system also gets a subsystem, a block, an input and an output all named "n". Then every system has to refuse each kind of "n" again, with the exact message for subsystems and blocks. The listings must equal the expected maps, with "B" before "a" in byte order. A system holding nothing, and a bogus key like `SystemId{9999, 1}`, must list as empty.

The test also checks that the counts of systems, blocks and ports stay unchanged after the refused adds. That pins down that a failed search, even the first one that builds the table, adds nothing.